A FieldDesk screenshot cannot be taken while FieldDesk is already running: the screenshot run behaves like a second copy and exits silently without writing a picture. Screenshots should work no matter whether the program is open, because they run without the protocol engine and never touch the running copy. It also matters how the main window opens on smaller displays, so a screenshot should be able to show the window as it would fit a given available screen area, passed as `--screen WxH`. A normal second start must still exit silently.

Right now the `--screenshot` path seems to go through the same single-instance check as a normal start. While another copy holds the lock, it exits with code 0 and writes no file. The existing test relies on exactly that. It holds the lock itself through `fd::SingleInstanceLock`, starts `--screenshot`, and expects no output and no picture. Then it releases the lock and checks that a third run produces a 1260x780 image of page 8. A screenshot is offscreen, engine-free and stateless towards the running copy, so refusing it is only an obstacle.

Once a screenshot no longer waits on the lock, it stops being a harmless way to test "second copy exits silently". The lock test then has to start the real program with no arguments. If that second copy ever failed to see the lock, it would go on to start the protocol engine. So I gate that test on `InIsolatedNetwork()` and skip it otherwise, rather than letting it talk to the network. For evidence that it stopped early, I check that no `data.mdb` appeared in `fdtest::BinDir()`. That is probably where the program's database is created, given the neighbouring `NormalExitDeletesTheDatabase` test, but I should confirm the path. The old run-after-release step no longer says anything about the lock, so I drop it. The test name still mentions a new copy starting after the first, so the name or the coverage needs another look.

For small displays, the screenshot needs a notion of the available screen. I add a `--screen WxH` option with a default of 1920x1080, and the dialog is placed and fitted into that rectangle before rendering. Parsing has to reject anything that is not two integers separated by `x`, and values under 100 or over 10000 on either side. The option is meaningless without `--screenshot`, so it counts as screenshot-only, just like `--demo-devices` and `--wait-dialog`. Any occurrence of the literal `--screen` flag triggers that rule. The usage comment at the top of the start-up file gets the new option.

A picture of a page that does not exist would mislead, because it would show another page under the wrong highlighted name. The screenshot path should therefore report the bad page on stderr and return 2 rather than render. That check depends on the page host being able to say whether a page is built.

The new test holds the lock and checks two things. First, `--screenshot` with `--page 8` exits 0 and writes a 1260x780 image. Second, after removing the file, `--page 1 --screen 1366x728` yields 1260x728: the width fits, so it stays, and the height is clamped to the screen. Stderr goes into the failure message so a refused run is easy to diagnose.